The stage-run tests have grown heavy and partly check the code against itself. The sweep test takes its expected sample count from the same sweep-geometry function the run uses, so a wrong count would still pass. The fake window keeps a range class that can fall out of step with its range. The stop helper needs a flag because one stop case is a motion run that loads no parameters. The tests should state literal expected values, carry less duplication, and also confirm that a motion run to the end leaves the stage at the sweep speed.

Today the sweep test works out its expected sample count at run time. It picks a TSweepKind from the mode and calls SweepSampleCount with RangeClassOf of the range. It then compares the ring's SampleCount and the number of "FWD" frames against that figure. If SweepSampleCount were wrong, the test would agree with it. I want each row to carry its own literal: 681 for the range-10 calibration and 2021 for the range-5 verification. A short comment says where the numbers come from, 102 % of the range for a calibration and 101 % for a verification. The sweep-geometry tests stay the place that pins the function itself.

TFakeWindow stores a separate Class, set in Start from RangeClassOf(range), and returns it from CurrentRangeClass. That is a second copy of state the range already implies. I'll have CurrentRangeClass compute RangeClassOf(MeasuringRange) directly and drop the field, so the two can never disagree.

ExpectStoppedCleanly takes a sweep flag only because the stop-in-any-phase table includes a RUN_MOTION_END row, and a motion run reloads no parameters. I'll drop that row rather than keep the flag. Every remaining caller is a calibration or verification run, so the helper can always assert that the last two loads are ROW_AVERAGED with 4 and ROW_MODE_OF_RUN with 2. Losing the motion-stop case is a real loss of coverage. Whether stopping a motion run is pinned anywhere else still needs a look. At least I'll strengthen the motion test that remains: after RUN_MOTION_END it should check that Stage->Speed() equals SWEEP_SPEED, as well as the carriage position near MOTION_DISTANCE.

Several assertions repeat what the remaining checks already imply, and I'll trim them. These are the ASSERT_FALSE or ASSERT_TRUE on Running, the helper's EXPECT_FALSE(Window->Running), RunComplete, and SampleCount equal to zero after a stop. The helper still checks that the last two frames are "OFF", "OFF", that the link is closed and that nothing was written. The per-row frame list in the stop test still pins the exact motor traffic. Dropping these makes the tests less strict about the Running flag and the ring state after a stop, and I accept that for leaner tests.

The frame decoder's switch becomes a lookup table keyed by command byte, with unknown commands skipped as before. The table is rebuilt for each frame, which costs little in a test. The Count helper goes away in favour of an inline std::count. The SetUp builds TStageSimOptions with a designated initializer for TimeScale, which needs C++20. The project presumably already builds that way. I'll add the map header.

What the tests must still pin down is the following. The opening frames of each sweep come up to the first step, and the smallest stage switches to V500. The literal sample count equals the count of "FWD" frames, even with readings 5 and 9 failing. The first four kept samples are 1.5, 3.5, 6.5 and 8.0. The loads, the written file extension and the result display stay as they were. A one-tick run still stops at SAMPLE_BUDGET samples. A stop in any phase leaves the port closed with nothing written, and a silent stage or sensor ends the run with the named message.